The board simulator does not handle SIGINT or SIGTERM reliably. A signal that arrives before argument parsing finishes ends the process with no summary. Once the board is running, a stop only sets a flag that is checked between steps, so a board blocked in a long wait on the line can take a long time to notice it. Every stop signal should reliably end the board with its summary and the usual exit status.

Right now `main` parses the arguments first and then calls `InstallStopHandlers`, which uses `sigaction` to point SIGINT and SIGTERM at a handler that sets the global `g_stop`. Until that call, the default action applies and the process dies with no summary. After it, `g_stop` is only read through `StopRequested()` in `BoardIo` and the run loop. The waits in `BoardIo` (`Receive`, `Idle`, `AwaitReopen`) probably block on the line, so a signal only sets the flag and the wait runs to its idle limit or timeout before anything checks it. Polling the flag more often would just trade latency for busy work. I'd rather turn the signal into a file descriptor the waits can poll next to the line. So I'll take the signals into a descriptor as the very first thing in `main`, before parsing, and pass a stop source that combines that descriptor with an atomic flag. The executable uses a flag that is always false. The test fixture probably keeps its own atomic flag and no descriptor.

`BoardIo`, `VirtualBoard::Run` and the fixture all switch from `std::atomic<bool>` to the new stop source. If the descriptor can't be set up, I print its error and return 2, like the other startup failures. The waits still need checking so they wake on that descriptor. The executable test should send SIGTERM while the board is mid-wait and assert that the summary comes out.